The comment above FxNavigationRequests::Watch misstates why the navigation request is not taken inside the message hook. It says Wine hands the hook a WM_COPYDATA from another process "without unpacking its data". The comment should say accurately what happens under Wine, so that later maintainers do not misread the design and move the handling into the hook.

Watch is a hook that calls CallNextHookEx and then watches messages to the thread's windows until it finds the one holding the content view. That window is the main window, and it gets subclassed. The navigation request itself arrives as WM_COPYDATA, and the code deliberately takes it in the subclassed window rather than in the hook. The current comment gives the reason as Wine handing the message to the hook "without unpacking its data". That wording suggests the data is present but still packed, as if the hook could unpack it itself. The real point is that under Wine the hook does not receive the data of a cross-process WM_COPYDATA at all, and only the destination window does.

I'm only rewording the comment so it states that distinction plainly. This makes it clear that taking the request in the hook is not an option. It is a comment-only change with no behavioural effect and nothing new for tests to pin down.